Several app-run tests repeat the same sequence to compare a screenshot with its golden image: read the PNG, check for a read error, wrap the pixels in a surface, then compare against the app golden directory. The duplication should go, so each test makes a single shot-to-golden check and failures read the same everywhere.

In the rich text test, each screen writes a shot. The test then calls PngReader::read with an error string, asserts that pixels came back, builds a RenderSurface, and calls expect_golden against QUILLMO_APP_GOLDEN_DIR with the golden name. The edit and list tests carry the same four steps, so the includes for RenderSurface, PngReader and Golden travel with every copy. I'm moving that sequence into a shared app helper, expect_shot_golden(shot, golden), which takes the shot path and golden name. This file then includes app/ShotGolden.h and drops the other three headers.

One edge case: the ASSERT_TRUE on a failed PNG read currently returns from the test body. Inside a helper it only returns from the helper, so the loop over screens would keep going. I should check how the helper reports a read failure. The helper should keep the read error text and the same golden directory so the existing goldens still match unchanged.